`zoverozidod-cli dump` always prints every record of a diagnostic log. To look at a single incident, for example the minutes around a failure last night, I have to dump the whole file and cut the time range out myself with other tools, which is tedious and easy to get wrong.

`dump` should accept `--from TIME` and `--to TIME`. The start is included and the end is not. Times are given as the log shows them, either ISO or Russian day-month-year, and a date alone means the start of that day. A bad time, using these options with another command, or using them on a replication log should be a clear usage error.

Today `dump` reads a diagnostic log once and prints its rows in the order it already uses. `timeline` can already turn a record's date and time bytes into a moment with `TZNTimeline::Moment`: Julian day times `Day` plus milliseconds, with no zone. It can also print such a moment with `IsoText`. No time parsing is exposed to the user, though, and nothing in `dump` checks a record's time.

I want the user's bounds on the same scale as the records. So I will add a `TZNTimeline::MomentOfText` that accepts ISO 8601, with or without milliseconds or with the date alone, and otherwise passes the Russian form through `Moment` itself. For the Russian form it supplies "0:00:00" when there is no time and ":00" when seconds are missing. Comparing `QDateTime` values would bring zones and conversions the logs don't have. For the same reason the ISO branch rejects a trailing Z or a plus offset, because the log's times are local and unzoned. I will pin this in the timeline tests, including 2016-02-30, an empty string and a Russian word, none of which is a moment.

In the CLI, `--from` and `--to` are parsed only when the command is `dump`. Giving them to `count` should end in a usage error; it probably falls through to the unknown-option path, which I need to check. An unreadable value gets its own message naming an example time. The replication check has to come after the log is classified, so a replication log with a range is refused explicitly rather than silently ignored. The usage text needs the two options and one sentence on the accepted forms.

The filter is FROM ≤ t < TO, a half-open range. That way adjacent ranges don't overlap, and a date alone as `--to` cuts cleanly at midnight. A record whose date or time cannot be read lies in no range, so it is dropped whenever either bound is set. I also need to keep in mind that dropping rows must not change the order `dump` prints them in.

The CLI test builds a small log. It holds two records on each side of midnight between 5 and 6 March 2016: one at 23:59:59.999, one at exactly 00:00:00.000, a 23:10 and a 01:30:00.5 with a one-digit fraction. It also has an impossible 31.02.2016 and a free-text line. The test runs `dump --format tsv`, finds the `TimeColumn` field from the header, and collects the printed times. The expected lists follow the order `dump` prints in, which for this fixture is the reverse of the order the records are written.

The cases are these:
- An inclusive ISO `--from` at midnight keeps 00:00:00.000.
- The `--to=` form with a one-digit hour and no seconds leaves midnight out.
- Options given `--from` before `--to` with a millisecond bound keep 23:59:59.999 itself.
- A date alone behaves as its start.
- A range after all records prints only the header.

In the usage-error cases, "yesterday", `count --to`, and a replication log name all have to fail.